Touching the schedule button only shows a placeholder, and nothing leads the user to pick a station, even though no feed can be chosen without one. The settings should pop up as soon as the user opens the schedule, but not when the hub reloads the schedule by itself. The local program list depends on the station, so closing the settings while that list is showing should bring up a fresh list.

Today loadSchedule ignores its QObject argument and only loads an UnavailableViewController placeholder. loadProgramList loads a placeholder of the same class, so the hub cannot tell the two screens apart. Their kind() is whatever the base SectionViewController gives, probably Other. For the hub's reload rules to work, the placeholder has to report the screen it stands for. I give UnavailableViewController a settable kind, defaulting to Other, and set ProgramList or Schedule when the hub creates one. In loadSchedule I use the sender to tell a user's touch from the hub's own reloads, which pass nullptr, and pop up the settings only when a sender is present.

For the refresh, I connect to the popover's didDismissPopover signal. I connect it only when popupSettings builds the popover for the first time, because togglePopover reuses it and connecting on every call would stack duplicate handlers. The handler reloads the list only if the active controller's kind is ProgramList. The test should cover four things. A click on the schedule button shows the settings. A nullptr reload leaves them hidden. Pressing Escape in the settings over the list replaces the old controller, which a QPointer going null shows. A program list is active again afterwards.